"Save picture as…" on a chart only works where the program can write a file by path. In the browser build there is no such file system, so users cannot save the chart as PNG, SVG or PDF there. The chart should be exportable in every build.

Today `saveChart` does everything at once. It takes the suffix from the file name, opens a `QSaveFile`, and writes SVG, PDF or (for any other suffix) PNG into it. On failure it calls `cancelWriting`, and on success it commits. Even `pdfError` takes a `QSaveFile`. The encoding is bound to a real file, so a browser build cannot get the bytes into memory and probably offer them as a download. I'll move the encoding into a separate function that takes the suffix and any `QIODevice`, so a `QBuffer` can be filled. `saveChart` stays a thin wrapper that keeps the whole-or-nothing file behaviour by cancelling when a reason comes back. I'm not duplicating the format switch per target.

`pdfError` needs to handle a device that isn't a file. It will `qobject_cast` to `QFileDevice` and fall back to the generic "the PDF could not be written" text. The SVG write is currently unchecked, so I'll compare the bytes written with the size. The PNG failure message is unchanged. Unknown suffixes still become PNG. The save action itself needs a `Q_OS_WASM` branch, and that is what needs `QBuffer` and `QMenu`. Tests should write each format into a `QBuffer` and check the PNG signature, the SVG markup and the PDF header. They should also confirm that a failed `saveChart` leaves no file behind.